If the user quits the installer while the flash script is still running and confirms the quit, the script is ended but whatever it started, such as the flasher, keeps running in the background. That process can go on writing to the device after the window is gone. Quitting during a flash should stop the script and everything it launched, at least on POSIX systems.

ScriptRun::stop sets finished and then calls process.kill() and waitForFinished(3000) on a plain QProcess. That signal reaches only the shell running the script. A flasher the script started as its own child is not killed, so it is reparented and keeps working. To reach the whole tree, I make the script lead its own process group. A small QProcess subclass whose setupChildProcess calls setpgid(0, 0) does this. stop then sends SIGKILL to the negated process id before the existing kill. I keep this under Q_OS_UNIX and skip the group kill when processId() is not positive. I prefer this over tracking child pids by hand, because the script may spawn anything. The header comment on stop needs updating to match.

The test gives a flash.sh that backgrounds sleep 60, writes its pid to flasher-pid, and waits. It answers Yes to the quit box and closes the window. It then checks that flashScript is cleared and that the flasher's /proc entry disappears. An entry in zombie state also counts, since nothing reaps it. The test skips when /proc is absent.